When a picture read from a small TGA or JPEG file is prepared with mip-mapping, building the mip chain can allocate far more memory than the file's read was allowed to make. The chain should stay within the same per-file picture budget that reading it used. It should be refused, with a log line, before anything is allocated, and the picture should keep its level 0.

Today `CPlugBitmap::BuildMipChainFrame` computes the chain's total bytes from the texel size and face count. It allocates the block only when the total fits in `UINT32_MAX` and stays within `CPlugFileImg::GetImageLimit()`. The reads are stricter. `GxImage::ReadTga` caps a picture at `GxGetPictureLimit` of the stream's stored bytes, so a tiny file cannot make a huge picture. Mip-mapping then sidesteps that cap: the old picture and the new chain are both held at once, up to the global image limit. To apply the same rule here, the image has to remember its input size. So `ReadTga` and `DecodeJpg` will record it in `m_InputBytes`, and the chain check will use `GxGetPictureLimit(m_InputBytes)`.

I only enforce this when that limit is below the image limit. A picture with no file, or from a file large enough to get the full limit, keeps today's behaviour. The check compares `m_ByteSize + total` against the limit, because both blocks are live together. It logs and returns false before the `new`. A test should cover TGA and JPEG fixtures at exactly the limit, where the chain is built, and one byte below it. In the second case it should check that nothing as large as the chain is allocated, that the exact log line appears, and that `m_ByteSize` is unchanged.